In the decoder's fast path, a match whose source is only 2 to 7 bytes back is still copied one byte at a time for its full length. Matches this close are common in repetitive data, and they are the slowest case in an otherwise word-at-a-time loop. The goal is to copy them about as quickly as the other distances while producing exactly the same bytes. The code must also state clearly how far past a match the fast path may write, and check that limit at compile time against the room reserved past the end of the output.

CopyMatch handles three cases today. Sources 8 or more bytes back use word copies, because the bytes read never overlap the bytes written. A source one byte back becomes a 24-byte memset of the previous byte. Every distance from 2 to 7 falls into a plain loop that copies `to[i] = from[i]` for all len bytes. That loop is correct because each byte it reads is already final when it reads it, but it is the only branch whose work grows with len, and its stores stop at len while the other branches store a fixed width.

These bytes repeat with period d, and I can use that. I fill the first eight output bytes from the d source bytes by index i mod d, kept in a small table (PeriodIndex). None of those reads touches a byte stored in the same pass, because every index is below d. After that, any point a whole multiple of d back holds the same bytes. So I take the smallest multiple of d that is 8 or more (PeriodStep) and do two 8-byte memcpys, to+8 and to+16, each from step bytes back. Because step is at least 8, the source and destination of each memcpy never overlap, which keeps memcpy legal. The second copy reads bytes the first one wrote, and that is fine because it runs afterward. I prefer this to a rotating 64-bit pattern built with shifts: it stays byte-order neutral and mirrors the d == 1 memset, which also writes 24 bytes. Since a match is probably at most 18 bytes, 24 covers it.

Edge cases. The memcpy sources start step − 8 bytes before `to`. That is at most 6 for d = 7 and always less than d, so every read stays inside bytes from − d already made valid. For d = 4 and d = 2 the step is 8 and reads start exactly at `to`, all within the first eight bytes just written. The branch now always stores 24 bytes regardless of len, so the fast path's overrun guarantee changes from "up to CopySlack past its end" to a fixed width. I am adding WidestCopy = 32 to cover the widest branch, which probably means the word-copy branch for d ≥ 8; I need to confirm that. A static_assert checks that WidestCopy − MinMatch, 29 bytes past the shortest match, fits in CopySlack. The entry condition of GroupOutput bytes of room keeps each match itself inside the size.

The tables header now wraps everything in namespace lzss. This file keeps using names like MinMatch unqualified, so it needs `using namespace lzss;`. The other users of the header need the same treatment. I also need to update the file's header comment, which currently says word copies are used only from 8 bytes back on.

A test should decode bodies of d distinct literals followed by matches from d back for every d from 2 to 7 and every match length. The expected output is simply the first d bytes repeated. The input should be long enough that most matches run through the fast path, and the test should include cut-off matches near the end, where the slow path takes over, to confirm the two paths agree.